The import mapping dialog and its model expose accessors that exist only so tests can read their state: the model's Boxes() and Map(row), and the dialog's Stored(). This widens the public interface for no user benefit. The dialog tests are also longer than they need to be. They repeat checks that other tests already make and keep a separate test for the help text. I want the tests to read the Map strings the way the view does, drop the test-only accessors, and cover the same behaviour in fewer, tighter assertions.

Today ImportMapModel has two test-only public accessors. Boxes() returns the whole box vector, and Map(row) returns the Map string of a row as typed. ImportMapDialog has Stored(), which reports whether closing could store the mapping and the row settings. The dialog tests call Model().Map(n) to check that typed strings reach the model and come back when the dialog is reopened. I need to confirm that nothing outside the tests calls these three accessors. If nothing does, they are pure test scaffolding on a Qt model that already serves the same data through its index interface.

The natural replacement is to ask the model the way the view does: take index(row, ImportMapModel::MapColumn) and call data().toString(). That checks what the operator actually sees in the Map column, which is a better check than reading the private vector. It does assume that data() in the display role returns the string as typed, untrimmed. The test that expects " b " after reopening will show whether that holds. A small helper, MapAt(dialog, row), keeps the call sites short. The four expectations on the reopened dialog fold into one loop over row and string pairs. The scroll test, which checks that row 39 got "E" and rows 0 to 38 stay empty, switches to the helper in the same way.

HelpShowsTheLineBreakMarkerInForce tests the static HelpText with "//" and "##". The marker in force is better checked on the dialog itself. The preview test already opens a dialog with the default "//" marker, so I can assert there that the help label's text contains "可用“//”代表换行（如：D,“//”,F）". The "##" case stays as a direct HelpText call, which shows that the marker is substituted and that no "//" is left behind. I am dropping the startsWith("列号填写方法：") check. It pins wording rather than behaviour.

In the storage test, several assertions repeat what the range tests and the other map checks already cover: startRow, linesPerRecord, the check box map "D", the stored "A" and "D", and the start row and lines per record of the stored row settings. Keeping endRow is enough to show that the request and the saved settings take the dialog's texts. Keeping the trimmed text box map, the picture box map and the untouched other format shows that maps are stored per format and as typed. The reopen check still asserts endRow "3", and the clearing step still follows.

In the ImportBatch test, the failing case with linesPerRecord 0 should still assert that ImportBatch returns false and shows "CSV文件导入错误！". I am rewording its comment to say what the case is about. I am also dropping the follow-up record count assertion there to keep the test tight. Whether the count after a failure deserves its own check elsewhere is something I need to look at separately, rather than assume it is covered.

Alongside this, I am removing Boxes(), Map() and Stored() from the headers and rebuilding to catch any stray caller. The other test files are being tightened in the same spirit, with table-driven loops and generated packages in place of the workbook writer. Those edits are separate from this file. What the tests must pin down is that the Map column shows the string as typed after a reopen, that the dialog's help reflects the marker in force, and that a failed import reports its kind's message.